The configuration panel offers no way to change the band, mode, watch list and skimmer repeat filters. The relay keeps these settings, but a user cannot edit them from the panel. Add a "Filters..." button to the panel that opens a dialog of its own for these four filters. That dialog should show the stored values. Changes made there and confirmed with OK should be saved when the panel's OK is pressed. Until then, the panel should keep its familiar layout.

Today CSpotRelayDlg::OnConfigure copies the continents, port, cluster port and cluster address into CConfigDlg and reads them back after OK. Bands, Modes, WatchList and SkimmerRepeat never go through the panel, so nothing a user does there can change them. The fields already exist in m_settings. What is missing is a route from the stored values to an editor and back.

I don't want to crowd more controls into the template-sized panel. Instead, CConfigDlg gets four members for the filters, filled and read by OnConfigure like the others. It also gets a "filters" button placed below the cluster node's group, which means the dialog has to grow from 153 to 172 units high. OnFilters hands the four values to a CFilterDlg and copies them back only when that dialog is accepted. That way a cancelled filter dialog changes nothing, and the panel's own Cancel still drops everything edited through it. The values reach the relay through the same path as the other settings, via ApplySettings, while the relay is suspended.

On the test side, the click loop picks buttons by object name "1", "2" or "3". It needs a "Filters" word that maps to the "filters" button. The filter dialog runs modally from inside the panel, so its handler has to be armed with WhenOpen before the click. It must then fall through to the shared click code instead of continuing early, as the Cluster branch does. QCheckBox has to be included for the findChild lookups.

The new row starts with band 8 and modes 5 stored. It first checks that "band8" comes up checked, which shows the stored value reaches the nested dialog. It then unchecks band8 and checks band32, unchecks mode4, enters " 3y0j vp8* " with spaces around it, sets skimmer repeats to 10, and presses OK twice. The stored settings must then read bands 32, modes 1, watch list "3y0j vp8*" without the outer spaces, and skimmer repeats 10. This pins the mask arithmetic, the trimming, and the full round trip back into the settings.